The developer option files are read while the application module registers, before any message stack or screen exists. A release build therefore cannot ask the user whether to load them, and the journal cannot record what loading them reports. They should be read when the product application starts, after the user is asked where that is possible.

Today EnregistrerModuleApplication ends by calling ChargerOptionsDeclarees, right after EnregistrerPersistanceParametres. That runs during module registration, which is too early. There is no message stack yet, so a release build cannot put a question to anyone at the screen, and the journal categories are probably not declared yet either. I am moving the call into TApplicationOb::Demarrer, after TApplicationCommuneGraphique::Demarrer and DeclarerCategoriesJournaux. At that point a box can be shown and the journal receives the loading messages. I am not keeping an early load with a later override, because that would still read the files without consent. Until the start, the option sets stay at their defaults. I leave a comment at the old spot saying where the loading now happens, and the include of options_declarees.h moves with the call.

The test should write an option file and check that OptionsLibrairies().trace.actif is still false after Initialiser. It should then run Demarrer twice: once with a screen that answers yes, once with no screen at all. With a screen, a question should be asked and the file read. With no screen, the file should not be read and a journal line should say why. The question only happens in release builds, so the expectations probably have to depend on ConfigurationDeveloppement().